Today, when a decode hits the memory limit, the only explanation is "Backing store not supported". That tells the user nothing about the cause. Also, with no JPEGMEM set there is no limit at all, so a header claiming a huge image gets its arrays allocated and filled.

I want a default budget, and I want each refusal to state the image size, the memory needed and the budget.

At present memInit returns 0, so maxMemoryToUse is unlimited unless JPEGMEM is set. Unreadable JPEGMEM values also fall back to 0. When realizeVirtArrays cannot fit the arrays under a limit, it raises kNoBackingStore, and every front end prints that message as it is. Instead, memInit should return a default share of the machine's memory, which JPEGMEM replaces and JPEGMEM=0 lifts. A refusal should then be turned into a sentence such as "Image is too large: WxH pixels need N MB of memory, more than the budget of M MB (JPEGMEM sets it)". I considered rewording kNoBackingStore itself, but it cannot carry the sizes. So the error exits in the CLI and the transform driver will probably ask for the refusal text and use it when it is non-empty. The GUI loader also checks its output buffer against the budget before resizing.

In the virtual-array test I want to pin down several things. The refused amount should exceed the 128,000 bytes requested. arraysRefusedText should match tooLargeText for "80x800 pixels" with a budget of 20000. And the exact wording should hold for a 65500x65500 case, which shows that MB means millions of bytes. The JpegMemLimit test also needs updating, since "abc", "" and "-5" now leave the default budget.